The RealTimeGraphRenderer is not fit for use from several threads at once. A control thread can replace its graph while another thread, for instance a host listener making facade calls inside another engine's block, reads the "graph" value, asks for its state, starts the engine, or sets "defaultStreamParameters". These reads and writes of the renderer's graph and stream parameters race. A start can also pick up a graph that is released while the audio engine is still running it. Concurrent values and actions should be well-defined and must never leave the audio engine running a freed graph.

Today the Impl holds `graph` as a plain shared_ptr and `defaultStreamParameters` as a plain member, and nothing guards either. `setGraph` stops the audio engine, swaps the new graph into `graph` with `std::exchange`, and hands the old one to `ObjectRetirement::retire`. `getValue("graph")`, the `getState` action, and `start()` all dereference `impl->graph` directly. `setValue("defaultStreamParameters")` writes into the parameters in place. If any of those three runs on one thread while `setGraph` runs on another, the shared_ptr itself is read and written at the same time, which is a data race. `start()` does worse: it passes `*impl->graph` to `audioEngine->start` by reference. If the swap lands between the null check and the start, or just after it, nothing but `graph` keeps the running graph alive. Once retirement lets it go, the engine runs on freed memory.

I want a small mutex in the Impl, held only to copy or swap `graph` and `defaultStreamParameters` and never across a call into the graph or the audio engine. The renderer's methods are reached from listeners inside other engines' blocks, so holding a lock across `callAction("getState")` or `audioEngine->start` could nest badly with whatever those calls take. So readers take a local shared_ptr copy under the lock through a `currentGraph()` helper and then work on the copy. That copy also keeps the graph alive for the length of the call, even if it is retired meanwhile. That is why the retirement comment should now mention a concurrent start as one more holder. A shared_mutex or atomic shared_ptr would also work, but a plain mutex for a few copies is the least surprising choice and matches the approach the offline renderer is taking with its own files mutex.

For `start` I move the logic into `Impl::start`. It copies both the graph and the parameters under the lock, checks for null with the same error text as before, sets the stream name, and starts the engine on the local copy. The copy does not outlive the call, though, and the audio engine keeps running the graph after `start` returns. So on success I store the copy in a new `startedGraph` member, under the lock. That pins the graph the engine is actually running until the next successful start. A failed start leaves the old `startedGraph` in place, which is harmless. The destructor resets `startedGraph` after the audio engine and `graph`, so the engine is gone before its last graph is.

There is a window to consider. `setGraph` stops the engine, and then a concurrent `start` can start it again, either on the old graph just before the swap or on the new one just after. With `startedGraph` holding whichever graph was started, both orders stay memory-correct. The engine may simply be left running on a graph that is no longer the current one. That is a behavioural race between two callers, not a lifetime bug. `setDefaultStreamParameters` takes the lock around `fromMap`, so a concurrent start sees either the old parameters or the new ones, never a partial mix.

Outside the Impl, `getValue("graph")` and the `getState` action switch to `currentGraph()`. `stop()` and `isRunning` go straight to the audio engine and stay as they are. The mutex needs `<mutex>`. Declaring it before `graph` keeps the comment about build and destruction order truthful.

A test should race a control thread that repeatedly sets "graph" against another thread that starts, stops, reads "graph", calls getState and sets defaultStreamParameters. It should run clean under a thread sanitizer, with no use-after-free while the engine runs. After the threads join, it should check that the renderer still reports a graph objectID and can start and stop.